A number field treats any change in the text as an edit. If a user retypes the shown value in another form, such as with a trailing zero, the form writes it back as a change. If a user types another value and then retypes the number the row first showed, the field stores the typed number. That number can differ from the original value beyond the digits shown, and it can even be refused by the range check. A text that reads as the shown number should write nothing. Retyping the first-shown number should restore the original stored value exactly.

Today BoundNumber::pending compares the editor text with the string the binder last showed, character for character. "42" and "42.0" therefore differ, and leaving the field sends the text through takeNumber as a new value. I want pending to treat two texts as the same when both read as the same decimal. The plain text comparison stays as a fast path. SameTypedNumber is a helper next to ReadTypedDecimal that is true only when the first text reads as a number and both texts read to the same one. An empty or unreadable text never matches, so it still counts as pending. I also expose the shown text as shownText so callers of the field interface can use it.

The second issue is a round trip. The shown text is the shortest text that reads back to the stored value. Once another value has been written, the original value is gone, so retyping its text parses to a number that may not be bit-identical to it. To handle this I keep a per-row, per-field record, keyed by the table bookmark and the field name, of the value and text at first display. I record it in show only when the row is not empty and only the first time. In takeNumber, if the typed text reads as that first text, I write back the stored value itself. I also skip checkNumber in that case, because a value that was already in the row should not be refused.

Tests should cover three cases. Retyping the shown number in a different form writes nothing. Writing another value and then retyping the first-shown text restores the exact original variant even when a range check would reject the parsed double. An unreadable text still counts as pending.